Calendar parts and month–year layouts each write their digits their own way. There are separate fast paths for one-, two- and three-digit parts, a blank-padded pair table, a hand-built seven-digit ordinal, a year-digit helper, and the general integer primitive as a fallback. Leading zeros are patched in afterwards by overwriting blanks. This spreads one job across several places that can drift apart. I want every part written through one right-aligning decimal writer that can ask for a minimum number of digits, without changing any field's text: asterisks on overflow or a missing part, zeros and signs where they are today.

Today `put_part_number` is the common path for day of month, day of year, ordinal date, year number, and the year in the quarter field. It has a table-driven branch for 0..99 at widths of at least two, which uses `kBlankPaddedPairs`. It has a branch for 100..999 at widths of at least three. It checks `kNoPart`, which fills the field with asterisks. Anything else goes to `put_int`. Callers then fix up zeros. `fmt_year_number` writes '0' at `width - 2` for years 0..9. `fmt_ordinal_date` and `fmt_year_quarter_q` call `zero_fill_tail`, which turns trailing blanks into '0'. The ordinal fast path for a four-digit year writes seven digits by hand with `put_two`. The month–year layout has its own `put_year_digits` and a fallback through `lay_out_within`.

The underlying issue is that "right-align this number, with at least k digits" is not one operation anywhere. It is a number writer followed by a blank-to-zero pass. Every speed-up has been done again at each call site because of that. I'll route all of this through the new decimal writer `put_decimal(field, width, value, min_digits)`. `put_int` goes away, and so does its test; the replacement test covers the new writer. In this file, a small always-inlined `put_part` handles `kNoPart` first, as an unlikely branch that shows asterisks at any width, and passes every other value to `put_decimal`. That keeps the missing-part rule in one place. The alternative is to keep `put_part_number` and teach it a digit count, but that would leave two writers with overlapping fast paths. The point is that only one exists.

The ordinal fast path stays as a branch, because a yyyyddd value of a four-digit year is the common case. It now splits into the year, written in `width - 3`, and the day, written in three positions with three digits minimum. The text is the same seven digits with blanks in front. Year number and the quarter's year pass `zero_filled_digits(n, width, 2)` as the minimum instead of patching afterwards. The ordinal fallback passes `zero_filled_digits(n, width, kOrdinalDigits)`.

Negatives are the delicate edge. The writer puts zeros after the sign, so -5 at width 4 with two digits is " -05". The old code never did that. `fmt_year_number` left a negative year as " -5". `zero_fill_tail` on a negative ordinal put zeros between the blanks and the sign, for example "000-5". I still need to confirm that `zero_filled_digits` gives a minimum of one for negatives, which probably needs a look in its definition. For negative ordinals I keep calling `zero_fill_tail` after writing, so "000-5" survives. `kNoPart` is handled before any of this. Asterisks contain no blanks, so the tail pass cannot touch them.

Other places change with this. The month–year layout moves to a template on the year length, using `put_decimal` inside `lay_out_within`. That file also drops `put_year_digits`. This file's includes change: `decimal.h` and `period_text.h` come in, and `cstring` and `bytes.h` go out, since the table copy and byte fills leave. `min32` becomes `constexpr`. Any other users of `put_int` or `put_part_number` need to be found and moved too.

The decimal writer's test should pin down several things: right alignment; zero fill for k digits; asterisks when the digits or the sign don't fit, including two digits asked of one position; and the sign before the zeros. It should also cover the int32 and int64 extremes and a `min_digits` larger than any field. At the calendar level, I want to check a missing part, a one-digit year, a negative year, a negative ordinal, and the seven-digit ordinal at its width, each keeping the text it has today.